The real-window smoke test only covers opening a hive and saving one value. The program can now compare the open hive with a second one through "Compare with...", but nothing runs that path for real: the real open dialog answered for the second hive, the compared tree shown, and a changed key marked and selectable. The smoke run should also open a second hive built to differ by one key, compare against it, and fail unless the comparison shows up with that key marked "added" and selectable. No message box should appear along the way.

Today the smoke program starts Xvfb, builds the main form, and drives one flow. A `User` struct watches for modal widgets every 50 ms and answers them. It types `hive` into the first open dialog and rejects every later open dialog. It types `target` into the first save dialog and records any message boxes. `main` runs `RunFlow` inside a `QApplication` and then stops the server. So a second open dialog, which is exactly what "Compare with..." brings up, would be rejected, and the comparison would never happen.

The smallest extension is to let `User` answer later open dialogs from a queue. I'll add `laterOpens`, taken from the front each time an open dialog after the first appears, and keep rejecting once the queue is empty. The existing flow never fills the queue, so its behaviour is unchanged. I prefer this to a separate watcher class because the save-dialog, menu and box handling stay shared. I also prefer it to calling the comparison code directly, because the point of this program is that there is no scripted seam.

For the second hive I build one with `HiveBuilder` that mirrors the smoke hive: a root, "Software" with the same four-byte value of type 3, plus an extra "Added" subkey. I write it as a scratch file, "x-smoke-second.hive". The new `RunCompareFlow` makes a fresh `TForm1` and sets `Form1` to it. It then triggers `Openregistryfile1` and `Comparewith1` back to back, lets the watcher answer both dialogs, waits, and clears `Form1`. It runs only if the first flow passed, so one failure doesn't hide behind another. Triggering runs each modal dialog's event loop, so the watcher's timer still fires during it. That is why the two triggers can be called one after the other.

Checks to pin down:
- Exactly two open dialogs were seen.
- No boxes appeared; a box would mean a load or compare error.
- The top-level tree item's text contains the arrow character U+2192, which I take as the sign that the tree shows a comparison rather than a plain hive. That is probably how the form labels the compared root, and I should confirm it in the form code.
- Among the top item's children, the one named "Added" has the tooltip "added".
- A real mouse click on that item's visual rect leaves `StatusPanel0` ending in "added", so selecting a differing key reports its state.

Edge cases: if the tree is empty, `top` is null, and I must check that before using it. `ResetKeyTree` and `OpenChosenFile` now end any running comparison, so each newly opened hive starts clean. If the main window never shows, the flow fails early, as `RunFlow` does. The printed line of dialog and box counts helps to diagnose a failure under Xvfb without a screen.